A document holds thousands of text elements, and each one's textor lists are heavy. Each list stores its own allocator, and the fields are laid out with padding between them. This bloats every text. The lists should be made compact, the memory per text should shrink, and behaviour should stay the same.

Today TTextor's lists are std::vector with TPoolAllocator. FParagraphs, FShiftTree, FDirty, FElementParagraphs, FEmbedded and the extent tree each carry a copy of the pool pointer, and the constructor has to pass an allocator to every one of them but the extent tree. TSchemeTextor adds a plain std::vector, FFollowing, for the elements of a batch. Its fields also mix bools and int32s, so the struct has padding. I'm switching to a pool vector that stores no allocator and takes the pool at each growing call: push_back, insert, assign and resize. The textor already holds FPool, so this costs nothing. It also means AddToList can't stay static, and callers such as MarkDirty and Wrap have to go through FTextor.

In TSchemeTextor I move FPrintsPending after the int32 layout bounds so that it packs better. FFollowing becomes a pool vector filled through Pool(). ElementsShifted still swaps it into a local before following, and that local now has to be a pool vector too. The test should check that growing past the largest slot, where the heap takes over, and inserting and erasing in the middle keep the items in the same order as a standard vector would. It should also check that assign and resize fill values correctly.